The stall watch counts output that is only repeated as progress when that output arrives in pieces. A loop on "adb get-state" whose text and line end come in separate reads never stalls, because every read without a line end counts as new. Trailing blanks count as new too, and so does a line re-typed that was printed whole before.

The "report in progress" test is also too eager. A prompt printed without a line end, a stage label, or a single "45%" from an installer each switches on the tight push or script allowance, even though nothing is moving.

Wanted: progress only for text not printed before, however reads split it, and "under way" only for a report actually seen moving.

Today `seen_` holds hashes of trimmed lines and is cleared at 64K entries. `Line` sets `underway_` from `Judge`, which is simply whether the line leads with a percentage under 100. After the loop in `Feed`, any non-empty unfinished `partial_` sets `underway_` to a percentage or `kGrowingLine`. If the chunk has no '\r' or '\n', that partial text also forces `moved = true`.

That last rule is the cause of the stall problem. A script that prints "waiting for recovery" and then "\r\n" in a second read makes progress on every pass, so it never stalls. The same happens to "dev", "ice", "\r\n", to a partial that only gains blanks, and to a line typed out again piece by piece. The under-way judgement fails in a similar way: one look at the last line cannot tell a finished message from a running report. A prompt, a single "45%", or a lone percentage-led label would all select `pushStallMs` or `scriptStallMs`.

For progress, I will judge the unfinished line by its content. It moves only if this read added non-blank text (checked on the trimmed tail from where the carried part ended) and no line printed before starts with the whole trimmed partial. A prefix query needs ordered storage, so `seen_` becomes an ordered set of strings with heterogeneous lookup. `PrintedBefore` then uses `lower_bound` plus a prefix compare. Keeping hashes cannot answer "is this a prefix of something seen". Hashing every prefix would cost more than storing the lines, and each line is already capped at `kLongestLine`. Strings cost more memory than hashes, so I will bound the set by bytes (`kTextRemembered`, tracked in `seenBytes_`) rather than by count. When the bound is reached the set is cleared, as before.

For "under way", I will track a small `PercentRun` with the last leading percentage and whether the run has moved. `Then` marks the run moved only when the line leads with a percentage, the line before it also did, and either the run already moved or the value differs. A non-percentage line resets the run. `Shows()` works this out on demand, treating the unfinished partial as the last line without storing it. It reports `kPercentage` when the run moved and the last value is below 100. Otherwise it reports `kGrowingLine` only if the partial is non-empty and `partialGrew_` is set. That flag is set when the partial began in an earlier read and this read brought new, unseen text. A prompt printed in one go therefore never counts as growing. `underway_` and `Judge` go away, and callers that read the old state will need to switch to `Shows()`, along with the header. `Begin` must reset `seenBytes_`, `partialGrew_` and `run_`.

Some edge cases need care. When a line is cut at `kLongestLine`, `endLine` resets `carried` and `from`, so the rest of that read starts as a fresh partial. A line end clears `partialGrew_`. Whether a percentage-led stage label such as "[50%]" counts depends on what `LeadingPercentage` accepts, so I should check that. Either way a single one no longer turns on the push allowance.

Tests should cover loops split into two and three reads, with each repeat counting as no progress. They should also check that growth by blanks only counts as nothing, and that a partial growing into a line already printed counts as nothing. The existing split-line and growing-dots cases must still pass. For `Shows()`, tests should pin one percentage against two different ones, 100 ending the run, a one-read prompt showing nothing, a later-read growth showing `kGrowingLine`, and a new step starting clear. The comments in the settings header that describe the stall rules need rewording to match.